The test suite has accumulated cases that overlap other tests or pin incidental details such as exact error wording, which makes it costly to maintain. I want it trimmed to the cases that carry real coverage, while the remaining tests still build and pass.

The vertices attribute test bundles several unrelated checks into one case. It checks the exact message for a missing COLOR1 attribute. It checks that an unknown code such as 99 is reported as UnknownSemantic. It checks that setAttribute(26, 3) throws std::out_of_range. It also checks that getFormat throws qz::ExtException after COLOR0 is given a size of 256. Most of that pins message text and edge handling rather than the storage behaviour the file is about. I could split it into smaller tests, but that keeps the same brittle expectations around. The goal is a leaner suite, so I drop the test and keep the test that follows, on out-of-order codes, inline overflow and moves.

The same pruning goes through the property, material and writer error tests. Shared node includes also move into the writer support header. After removing this test I need to check whether messageOf is still used in this file. If it is not, it should go too, so it does not sit there as an unused helper. The iota helper sits just above the next test, so it is probably still used there. No new assertions are needed; the remaining suite just has to compile cleanly and pass.